CrashHandler still stores a dump type that nothing reads any more. The minidump type already reaches the pipe client, and only the pipe client needs it. The handler should stop carrying an unused copy, so the class says plainly which component owns the dump type.

Today the public constructors take a dump_type. The pipe-name constructor uses it to build a CrashPipeClient when the name is not empty, and the pipe-handle constructor always builds one with it. Both also pass dump_type on to the private delegating constructor, which stores it in the const member dump_type_. The pipe client already gets its own copy, so the member is redundant. It is probably unread within the handler, but I still need to grep the rest of this file to confirm that before I remove it.

I'll keep dump_type in the public constructors, because callers use it and CrashPipeClient needs it. I'll drop the parameter only from the private constructor, its declaration in the header, the two delegating calls, and the initializer and member. Existing behaviour should not change. The current tests should still build and pass, and they should still confirm that a given dump type reaches the pipe client.